The stream loop in ProbeVideo is harder to read than it should be. Inside the loop it works out the audio flag and picks the first video stream, and in the same place it copies about a dozen fields (size, frame rate, frame count, rotation, colour tags) straight into the VideoInfo. Please give that per-stream copying its own home so the loop reads as control flow only. The behaviour must not change at all. The same fields are read, the same fallback from average rate to raw rate applies, and only the first video stream counts.

Right now ProbeVideo walks the probe sections. An audio section sets hasAudio. Any section that is not video, or any video section after the first, is skipped. For the first video section, the loop body fills info directly. It parses width and height with strtoul. It takes avg_frame_rate when RateOf gives a positive value and otherwise falls back to r_frame_rate, then derives framesPerSecond from whichever string it chose. It reads nb_frames with strtoull and rotation with atoi, and it passes the four colour fields through KnownTag. None of this depends on loop state. It only needs the section and the output struct, so it is a natural fit for a small helper next to ReadFrameTimes in the anonymous namespace.

I'm keeping the helper's shape as close to the existing code as I can: a void function that takes the ProbeSection by const reference and a VideoInfo pointer, the same pointer style ReadFrameTimes uses. Returning a fresh VideoInfo would be tidier in isolation. It would also risk overwriting fields set earlier, such as hasAudio from an audio stream that comes before the video stream, so writing into the caller's struct is the safer choice. The haveVideo guard stays in the loop so that "first video stream wins" is still decided there. The check after the loop for zero width or height, and its error text, also stay where they are.

Nothing outside this file should need to change, because the helper is internal. The existing probe tests should pass unchanged. It would still help to have a test that pins down the details that are easy to break in a move like this: the rate fallback when avg_frame_rate is "0/0", hasAudio surviving when audio comes before video, and a second video stream being ignored.